When memory runs out while a cursor is being opened in the OCI layer, oopen can fail partway. It can leave a half-made cursor, or it can leave a cursor that is recorded in the session or the registry but not in the other. A bad_alloc can also escape from the C entry point to the caller. oclose can throw the same way while forgetting the statement. Both calls should report running out of memory cleanly, without throwing and without leaving a cursor half-registered.

Today oopen does the work in this order. It allocates an oci_cursor with plain new and stores it in cursor->handle. It sets rpc and peo. Then it pushes the cursor onto s->cursors and calls oci_register. If push_back throws, the handle already points at a cursor the session does not know about, and the exception leaves an extern-C-style entry point. If oci_register throws, the cursor is in s->cursors but was never registered. My plan is to hold the cursor in a unique_ptr and reserve room in s->cursors before anything becomes visible. After that comes oci_register, then a push_back that cannot reallocate, and handle is set only by release(). If bad_alloc arrives, I return oci_set_rc with OCI_NO_MEMORY, so rpc and peo are never touched. I assume oci_register is either the step that can throw or the last one that can, but whether it can leave partial state behind when it fails still needs a look.

In oclose, forget_statement probably queues names for later freeing and can allocate. If it throws, the erase and the replay cleanup would be skipped. I catch bad_alloc there and carry on, accepting that the server statement lingers until the login ends. Not all the other memory-guarding work in the project follows the same pattern; open_data_file and open_table_rows pass the bad_alloc on after letting go of what they hold. Tests should inject allocation failure in oopen and check three things: the return code is OCI_NO_MEMORY, the handle is unchanged, and s->cursors is unchanged. They should also check that oclose under the same failure still removes the cursor.